The scanner handles text inside comments and string or character literals one byte at a time, which is slow on long comments and long literals. Those runs should be scanned faster, while every count, notice, extracted text and HTML output stays exactly as before, for all three languages. The fast-path test needs input long enough to exercise the faster scanning.

Today the quiet-run loop in `LineScanner` looks up every byte of a comment or literal in `table` and stops at `kQuietStop`. Along the way it counts blanks and TABs, tracks `last_shown`, sets `visible`, and finally reports TABs and appends to the extract. I want to take eight bytes at a time while none of them can stop the run: '*', the literal's quote, '\r', '\n' or 0, and none of them past `n_`. The blank and TAB counts come from popcounts, `last_shown` from the highest byte that is neither, and `visible` only from bytes at or above the blank and below 128. When a group holds a stop, the bytes up to it go through the ordinary per-byte loop. `whole_from` then keeps the group path off until just past that stop, so all the subtle cases stay with the existing per-byte code.

The risk is subtle disagreement, so the test input in `GiveTheAnalysisOfTheGeneralRules` needs runs of at least eight bytes. It should cover long string and character literals with TABs, UTF-8, stars and control bytes, and long line and block comments. It also needs a comment of blanks with a single mark, comments made only of control bytes or DEL, UTF-8 followed by TABs, a line comment continued by a backslash, and multi-line block comments of control bytes, so each language, extract and HTML mode is checked against the general rules.